The loader's main form carries its own private helper for giving an input control's field the system's input-field or button-face colour. The configurator and other windows need the same look. Make this one shared behaviour so every program's inputs match and there is no separate copy to keep in step.

Right now the loader form keeps a file-local ColourInput in its anonymous namespace. It reads the active colour for a system role (Base or Button) from QGuiApplication::palette(), sets it as the control's Base, and also sets it as Button when asked. A drop-down list box paints its face with the Button role, so it needs that flag. InputRole still chooses Base for selectable fields and Button otherwise. Other shared pieces are already moving into library, like window placement and the window-program runner, so this helper goes there too, into library/input_colour.h. The form includes that header and drops its local copy. Copying the function into each form would let the copies drift apart.

The shared version has to behave exactly as this one does: same roles, same Active colour group, and Button left alone unless the flag is set. The callers in this form stay unchanged, as long as the name and signature match. I still need to check whether the shared function sits in a namespace that changes how they call it. A test should pin down that Base takes the system colour, and that Button changes only when buttonFaceToo is true.